The screen-reader support is tied to the main window's type: it has to know MainWindow, World and how the graph summary is worded, and it can only mark a widget as a link. So the About window cannot be given other roles. A caption such as 「日数」 is also read a second time beside 「日数 73」. The windows should be able to give any widget a reader role by themselves. A caption already spoken in another control's name should be passed over.

Today the accessibility header offers install_accessibility, mark_as_link, describe_game(MainWindow&) and graph_summary(day, counts, before-counts). Because of describe_game, the accessibility code knows the main window and the world, and it names the day and the counts, builds the summary stops and keeps them current. mark_as_link is its only general tool, so a Chart role for the graph summary or a Dialog role for the About window would each need another special case in the same place. I want to turn this around. Each window marks its own widgets, and the factory that install_accessibility sets up reads those marks. It then needs no window type and no World, and it can include QAccessible for the role type. The summary wording and the work of keeping it current probably move to the main window's own spoken state.

The header therefore keeps install_accessibility and gains set_reader_role(QWidget&, QAccessible::Role), which must be called before anything asks for the widget's interface, because the factory reads the mark when the interface is created. It also gains set_said_elsewhere for captions, which get no name of their own. A Link keeps a press action, and that action should run after the reader's call returns, so that a reader never re-enters itself mid-call. Every caller of mark_as_link, describe_game and graph_summary must change. The tests should pin the name of each control other than the field and the graph to the layout, the day and count captions to an empty name, the main window to Window, the page address to Link, the graph summary to Chart and the About window to Dialog.